When a title-click sort running in the background meets a damaged page in the order file, the seller should be told, in the program's failure box and in the same words every other path uses for a damaged file, and the list should stay in the order it already had. It must not end up showing a sorted list as if nothing were wrong, built from pages the window read before the damage. Every path that reads the file should tell damage the same way, so the seller does not keep working on a file that is damaged.

The list window reads its rows on its own connection, and with background sorting on, a title-click sort reads the table a second time elsewhere. I still need to look at what that sort does on a failure that is really a damaged page. My guess is that it gives up quietly and sorts again on the window's connection. That connection can answer from pages it read before the damage, so the seller sees a neatly sorted list and never learns the file is broken. That is the case this test pins down.

The fix belongs in the sort's failure path. When the background read fails with damage, it should use the same failure box and the same damaged-file wording the other paths use: the "数据读写出错，操作没有完成。" line followed by `DatabaseError::damagedFileText(path)`. The rows should stay in their current order. A silent retry on the window's connection is the fallback the code seems to invite, but here it hides the damage, so it has to stop. It may still be right for other failures, which is worth checking so I don't remove it wholesale.

To set up the test, I make every row's `bz` long: a three-digit number counting down from `1000 - iid`, then 200 x's. That spreads `tb_ddb` over many leaf pages, so a middle leaf page exists and sorting by `bz` reverses the order. A `wal_checkpoint(truncate)` moves everything into the main file so that overwriting a page there really damages it. I open the list with background sort on, call `fetchAll`, and record the walk, so the window's connection has read every row before the damage. I install a message-box prompter and remove it again with a scope guard. A 10 ms timer watches for the active modal box, records its text and closes it, so the test never blocks.

The test then checks three things. The shown text must equal exactly the shared damage wording, with no database English in it. `rowsPending()` must be false once the box has come and gone. The model's column must still equal the order recorded before the sort.

One edge case is in the test's setup. A file found damaged keeps its -wal, so a stale -wal or -shm left beside `continuation.mdb` from an earlier run could attach itself to the fresh file. The init now removes all three before writing the database. The backup, export and start-up paths get matching tests for damage or full disk, so the wording stays the same everywhere.